Windows are still referred to by bare numbers such as 1 for the main window's caption table, and the result-file write error is a hard-coded Czech string. The wanted outcome is named window identifiers throughout, and a write-failure message that follows the chosen language.

In this file the result text puts the inspected-years line together with TextPiece(1, "ExactPast"), where the 1 is the main window's caption table. WriteResultTextFile reports a failed write with a literal Czech format string, "Chyba při zapisování souboru %s". So the number means nothing unless you already know the table layout, and an English user gets a Czech error box. Elsewhere TextPiece and ApplyCaptionTable are moving to a WindowId enum, and side windows no longer pass "TFormN" names with numbers. This call has to switch to WindowId::Main, or it probably won't compile once the int overload is gone.

For the message I use TextCis with a named msg::DataFileWriteError entry. That keeps the message in the same localized table as the other texts instead of adding a second English literal, though I still need to check that the entry exists for both languages and keeps the %s placeholder. A test should confirm that a failed write returns an ErrorBox containing the file path in the current language, and that a successful write returns nullopt.